Decoding an AuthorityInfoAccessSyntax, and the other extension SEQUENCE OF types, accepts input whose outer TLV does not exactly fill the bytes given. That includes a length running past the end. Such malformed DER should be rejected with an error, not quietly decoded.

Today AuthorityInfoAccessSyntax::doASNDecoding passes `der` straight to list_.decode with the function name and false. Nothing checks that the input is one complete TLV whose total length equals the byte count. Per the support header, the underlying value readers can take a length that runs past the input as zero bytes. So a truncated or padded encoding can decode as something plausible. The same pattern holds in GeneralNames, PolicyMappings, GeneralSubtrees, certificatePolicies, PolicyQualifierInfos, CRLDistributionPoints and SubjectDirectoryAttributes. The bit-string types KeyUsage and ReasonFlags and Sequence::open have the same gap.

I'd rather add one shared helper, checkWhole, in the extension support code than patch each reader. It uses firstTLV and requires the total to equal getOctetLength, else it records 1008 and returns it. Empty input passes through, since the readers refuse that themselves. Each doASNDecoding calls it first and decodes only on 0. A test should pin 1008 for a declared length past the end, and for trailing bytes after a valid TLV. Exact-fit input should decode as before.